The content rules (unique titles, numeric question numbers, questions in known chapters, fixed papers of exactly 40 questions, at least 40 questions, lessons in known courses, and so on) are checked only on a finished program folder, against database tables. An author who breaks a rule in the text sources builds a whole bank and then gets a complaint naming a table, not the file and line to fix. The builder should reject sources that break these rules before writing anything and point at the source line. Checking a program folder should go on applying the same rules. An empty list should also be reported.

Today checkBank does everything in one pass over the open database. It reads sbslist, sbsti, the four list tables and wlktsp, and checks titles with checkTitle. It checks uniqueness with checkUnique over Rows and a column name. It checks question numbers against a digits pattern, the chapter of each question, gdks values between 1 and 10, the 40-question count per paper and overall, the "|" in xxjh titles, and each lesson's course. At the end it checks the simulators. Every message except the fixed-paper and simulator ones is prefixed with a table label such as "题目表 sbsti". None of this can run on the text sources, because the rules are tied to Rows read through a Connection.

I want the rules to be a function of content, not of the store. The sources are already parsed into a ContentSources, so the natural shape is a checkContentRules that takes a ContentSources. The bank-side path converts its table rows into the same structure. The other option would be to build a temporary bank and run checkBank on it, but that still reports table names, and it writes files before failing. To report locations, ContentSources carries a parallel set of origins: one string per chapter, question, list entry and lesson, plus a per-table "file" origin for problems that belong to no single row. The source reader fills these with "path:line" and the folder of the questions files. readBank fills them with the old table labels. A small problem() helper keeps both formats: if the location contains '/', it is a path and gets "path: text"; otherwise it is a table label and keeps the full-width colon. Table labels never contain a slash, and Qt paths use forward slashes, so the test holds on every platform.

checkUnique becomes a check over a list of values with their origins. It reports at the repetition, not the first occurrence, and names what is repeated (章节名称, 题号, 标题, 课时), since a bare "“x”重复" at a line number is less clear. Paper counts have no single row, so I report each wrong count at the last question of that paper. I also switch papers to a QMap so the messages come out in a stable order. The list loop uses Schema::titleTables() instead of the hard-coded four names, which is probably the same set; the xxjh "|" rule and the wlkt course set stay tied to those table names. The check also adds a new rule: a list with no entries is reported at its file origin, because each list fills a screen.

The simulator check does not belong in the pure rules, since it looks at the program folder. I split it out as checkSimulators, which iterates bank.questions. checkProgramFolder then reads the bank, runs checkContentRules, then checkSimulators, all inside the existing StoreError handler. readBank now also reads the chapter id, because the structure wants a number.

Edge cases: an origin list shorter than its entries gives an empty location through value(i), so the output stays readable rather than crashing. A bank without gdks values produces no paper messages. The builder has to call checkContentRules right after reading the sources and return the problems instead of writing. That is why buildProgramFolder now returns a QStringList, and its callers need a look.

Tests should build a ContentSources with known origins and check the following. A duplicate title is reported at the second line. A paper with the wrong count is reported at its last question's origin. An empty list is reported at its file origin. Source origins use "path:line: " and bank origins keep "table：". A full program-folder check still yields the old table-prefixed messages, and a build with broken sources returns problems and leaves no bank behind.